The engine's process tests carry their own private file-reading helper, and the log-append test builds its scratch directory by hand with mkdtemp. It also removes that directory only at the end of the test body, so any failed assertion that returns early leaves the directory behind in /tmp. Other test files probably need the same small pieces. I want the process tests to rely on shared test support for reading files and for scratch directories. Temporary directories should be cleaned up however a test ends, and the tests should keep asserting exactly what they assert today.

Right now the file defines a local readFile that opens an ifstream, streams rdbuf into a stringstream and returns the string. When the file is missing, as in the help test where trace.log must not exist, it returns an empty string, and count then reports 0. LogSwitchAppendsAcrossRuns copies a "/tmp/tavrel-log-XXXXXX" template into a char array, calls mkdtemp, runs the engine twice with "-Log trace.log" in that directory, reads the log, and only then calls std::filesystem::remove_all. Every ASSERT_TRUE inside the loop can return from the test first, which skips the cleanup and leaks the directory.

The fix for the leak is ownership. I plan to use a RAII tavrel_test::TempDir from a shared test_files.h header, offering path() and file(name), so destruction removes the directory on every exit path. read_file moves into the same header so other test files can drop their own copies. I could have kept readFile local and wrapped the directory in a scope guard inside this one test. But the helpers belong in one place, and a named type is clearer than an ad-hoc guard. The test now declares the directory const and passes dir.path() to start, which presumably accepts a std::string where it used to get the char array.

One edge case matters here. tavrel_test::read_file has to keep readFile's behaviour on a missing file, returning an empty string rather than throwing. Otherwise HelpEndsWithStatusZeroBeforeOpeningTheLog breaks, because it reads trace.log before checking with access that the file does not exist. I need to confirm that when I write or check the header. TempDir also needs a unique directory per instance and must not throw from its destructor.

After this the file may no longer need <fstream>, <sstream> or <filesystem>. Those includes still need a look, though other code may still use them. The assertions stay the same: zero "uci" matches in the help case, two of each line in the append case, and one setoption entry in the held-back case. Those counts keep pinning down the logging behaviour, and TempDir's cleanup becomes part of the shared support rather than of each test.